When I copy text out of the diagnostics log window, long unbroken strings come out with invisible zero-width characters inside them. This affects Via branches, From tags, Call-IDs and other header values longer than about twenty bytes. Pasting a Call-ID or branch into a search or a bug report then fails to match. The window should hold exactly what was logged, byte for byte. Long runs without blanks should still wrap within the window's current width.

At present, Refresh passes the log text through QorBreakableText before it goes into the edit control. That is true for a whole reset through SetWindowText and for an appended tail through EM_REPLACESEL. The function inserts a U+200B after every kUnbrokenRun bytes (20) of a run without blanks. It carries the current run length in m_nShownRun across calls. So the control's contents differ from m_log.Text(), and any copy from it includes those break characters. The existing test even strips them out before it compares. The fix is to show the text unchanged: SetWindowText with text.c_str() on a reset, and EM_REPLACESEL with text.c_str() + m_nShownLength on an append. The reset conditions stay whole, a changed cut count, or a shrunk length. Wrapping of long runs becomes the view's job, which probably needs its own handling in the text view's wrap mode; that still needs a look. Once it is done, m_nShownRun, QorBreakableText and kUnbrokenRun have no remaining use, and I drop them from CreateWindowAndEdit, ClearLog and the headers.

The existing long-header test should then find the 900-'a' header without stripping anything. A new test should log a realistic INVITE whose branch, tag, Call-ID and port are all longer than any break point. It should check that the text read back from the control contains the INVITE exactly. It should also log a 2000-character run with no blank and check that the window keeps its width after the toolkit goes idle.